Footnotes can be created in a story. Each one has a marker in the text and its own text in a separate thread. Today the composer does not set that text anywhere. The column that holds a marker gives its full depth to the story body, and editing a footnote's text does not cause anything to be recomposed. A footnote's lines should be set at the foot of the column that holds its marker, and the body should get correspondingly less room there. Editing a footnote's text, through the text commands or directly, should compose the frame that shows it again.

Today Composition lays out only the story's primary thread. Footnote threads added with AddThread are never turned into lines, so the frame fills with body text down to its foot. The text commands' inserts, deletes and formatting go through FrameList::NoteEdit, which marks lines damaged from the edit index on. A footnote's text sits after the primary text, in its own thread, so that index does not correspond to any body line. The frame that shows the footnote would not be marked for recomposition. The fix needs two pieces. The composer has to set a footnote thread's lines across the column and reserve their depth at the foot. The frame list has to map an edit in a footnote back to the frame that holds it.

For the composer, I'll make Composition take a TextModel rather than a Story, and add a SetThread helper. It builds lines from a thread's start, handles leading and paragraph space before and after, and reports the depth it reaches. It stops early if not even one character fits across the column. Run places these lines when it leaves a column. Because their height depends on the whole column, partial resumption is not safe for a frame that has footnoteLines, so kept drops to 0 and the frame is set again whole. For edits, NoteFootnoteEdit searches back from mLastFilled for the frame whose footnote lines cover the index and damages it from its start. It stops early once it reaches frames that are already damaged. The text commands need a shared helper that uses GetThreadRange to decide whether the edit is in the body or in a footnote. CreateFootnoteCmd should note both the marker edit and the thread addition, so the revision stays in step.

The test should use one frame ten lines deep, a marker on the first line, and a one-line note. The note line should start at the thread's start and end exactly at the frame's foot. The body should end above the note, fewer than ten lines should fit, and the story should overflow. After a second note line is inserted and noted, frame 0 should be the first damaged frame, and recomposing should give it two footnote lines.